Masking e-mail addresses held in narrow text columns (CHAR, VARCHAR, CHARZ) currently converts every value to UTF-16, masks it, and converts it back, even when the address is plain ASCII. That round trip costs time on large tables where nearly every value is ASCII. Narrow columns should be masked faster. Every value must still come out exactly as it does from a wide column with the same layout: the same address, the same result code and the same bytes, including non-ASCII, overlong or malformed values.

Today the e-mail state header declares one address type, Address, holding a fixed array of kel_utf16 units with a length and an overflow flag. MaskEML takes only UTF-16 text. WriteAddress always writes through the source column's own fromWork conversion. So a narrow source value is widened, masked in UTF-16 and narrowed again, even when it is all ASCII.

For ASCII input, masking sees the same characters either way. So I want a narrow path that produces the same result. I make the address a template, BasicAddress over the character type. Address and NarrowAddress become aliases, so existing code keeps its name. I add a char overload of MaskEML, documented as taking ASCII without zero characters and giving what the UTF-16 form gives. I don't add a flag that switches the wide path off. The wide path stays, and any value the narrow path rejects falls back to it with all of its checks.

The state needs to know whether the source column is narrow text. NoteTextColumn records the type, the toWork and fromWork that CheckColumn bound, and a narrow writer from VRAXCnv_SetupNarrow. It records them only for types 1 to 3 and only when that setup succeeds, and Configure calls it. The provider file gains a templated WriteAddress taking the writer, plus an ASCII scan that also finds the first at sign. A value containing a zero or a high byte goes the wide way. The test must compare narrow and wide output for trimming, a missing or repeated at sign, UTF-8, tabs, empty, null and overlong values. It must cover several column lengths and each domain method.